On large worlds the per-level erosion passes barely cut the finest levels. On a 32769 world, straight runs reach 54 % three levels below the stage. Each level should carve its own channels as strongly, in its own cells, as the level above does, so that valleys form at every level.

Today PassPlan scales the stream-power coefficient by 128 / (cells - 1). This is the one-machine erosion's step, and it shrinks as the cell shrinks. On a 32769 world the finest levels get a tiny incision factor, so their channels stay nearly straight and uncut. The per-pass incision is K dt times a factor times sqrt(A), with A counted in the level's own cells. If the factor is the same at every level, each level cuts its channels at the same rate as its parent did. I'll pin the factor to the value the old formula gives for a 2049 map, 128/2048, so that size keeps its current behaviour. kLevelCreep is left alone.

The cells argument becomes unused. I'll leave it unnamed rather than change the signature, because callers probably still pass it. A test should check that PassPlan gives the same incision for different cell counts, and that a 2049 map matches its former value.